The play window only plays games. It has no editor commands: you cannot make a new game, paint a level, save it, or leave the editor with the choice of keeping your changes. You also cannot delete the current player. Loading a game while in the editor does nothing at all. The message-box answer codes are also defined twice, once for the play side and once for the installer, so the two can drift apart.

The window should offer the game-editing and player commands. It should ask before it throws away edits, and it should never overwrite another game's file.

Today the window game is a player only. The shell it talks to can pump messages, ask a question, choose a game and show the congratulations box, and nothing more. `LoadGame` simply returns when `Edit` is set, with the comment that leaving the editor comes with the editor. That leaving does not exist yet, so a player in the editor is stuck there. The answer codes Yes, No and Cancel live in a header under play. The installer header declares its own `TAnswer` enum with the same values. I want one definition in a services header that the play code, the Qt message box and the installer all include.

The new commands need more from the shell. It must choose a player and forget a deleted one, ask for a game name (with skill and author) and for a level name, show an error, and end the program. These become pure virtuals on `TWinShell`. That means the recording shell in the test has to implement every one of them, or the test will not compile. I give it scripted deques for answers, game names, level names and players. When a list runs out it falls back to No or an empty text, which reads as a cancel. It also notes the messages and errors it got and whether it was told to terminate. With that, each test can say exactly what the player does.

`LoadGame` should first try `PlayMode` and then return only if the editor is still open. That way "leaving comes with the editor" actually happens through the same save question. `PlayMode` on a modified game asks the question. Cancel stays in the editor. Yes saves, but the save can fail when a level is unplayable. In that case a second question built from `MsgCannotSave` and `MsgExitEditor`, joined by "|", lets the player stay. No leaves without saving and reloads the game as its file has it, so the level is back to Ready with its food in place.

For a new game, a name already in use must be refused with `ErrGameNameUsed`, and the name dialog comes up again. "In use" also has to cover two names that map to one file name, such as differing case. The game then opens in the editor, modified, with its first level. If the player cancels that first level's name, the command makes nothing and the current game stays. `PaintRectangle` takes its corners in any order, clamps them to the 31 by 18 field, and fills row by row. For the hero, filling row by row leaves only the last cell holding the hero and the rest empty, so there is still exactly one hero. I prefer this to rejecting hero rectangles, because it falls out of the normal hero placement.

Deleting the player asks first. It then removes the player from the records and from the dialog's list, and asks for a new player. If that dialog is cancelled, nobody is left to play, so the shell is told to terminate. Otherwise play goes on for the chosen name.

The tests should pin down the following. The duplicate game name produces exactly one error, and the new game ends up in the editor, modified, with one level named as given. A cancelled level name keeps the old game. Rectangles dragged in reverse fill every cell and stop at the edges, and a hero rectangle leaves one hero in its last cell. In the save sequence the second question has its exact text, and leaving without saving restores the file's contents. Deleting the player terminates on cancel and continues with "Bea #0" when that name is given. I also tidy a few long lines while I am here.